On the handheld's small screens, text that is shrunk to fit its box comes out unreadable. It can go down to 8 px, where letters lose their shape. Whether text fits is also judged by a rough height rule, not by how tall the glyphs really are, so descenders and accented capitals get clipped. In list boxes, each row shrinks on its own, and the rows end up in mixed sizes.

Shrinking should stop at a size that still reads. Text that is still too wide at that size should show it was cut. All rows of a list should share one size so they read as one list.

Today `fitted_line_height` picks the largest line height that fits. A text fits when it is no wider than the box and its line is no more than a third higher than the box. Shrinking stops at `smallest_fitted_line_height`, which is 8. `draw_text` either shrinks or cuts, and every caller measures its own text alone.

That causes three problems. At 8 px, and even at 9 px, DejaVu Sans stops reading on these screens: a "y" looks like a "v" and capitals are 6 px. At 10 px capitals are 7 px and every letter keeps its shape. So the floor moves to 10.

The "third higher" rule is a guess at where the ink sits. It lets descenders or an accent on a capital like "Ä" fall outside the box, and it also refuses sizes whose ink would in fact fit. I will judge height by the rows the glyphs actually darken, and centre a line that is taller than its box on that ink, not on the cell. A default font that is already this small or smaller is never shrunk, because there is nothing to gain.

Raising the floor means some texts no longer fit even at the smallest size. Cutting them silently hides that anything is missing, so the shrinking path will draw them at the floor and end them in "…". The `cut` overflow stays as it is, for scrolled text whose long word the player scrolls past. Both cases can share one private `draw_line` with a `mark_cut` switch.

For lists, each row calling `draw_text` on its own text gives a ragged list. I add an overload of `fitted_line_height` that takes all the texts and returns the smallest of their fitted heights. The device gets a matching member, plus a `draw_text_at` that draws at a height the caller chose, with the "…" ending. It also gets a `text_extent` that takes a line height, so callers can measure at the chosen size.

The list box then works out one height per refresh from every item against the first row's text box, stores it in each row's model, and paints with `draw_text_at`. Measuring every item on each refresh is fine, because lists hold a few dozen choices and a refresh follows a player's step, not a paint. Check box and radio marks size themselves from the caption's line, so probably they need a look too, so a shrunk row does not leave a mark too small to read.

The tests should check that the chosen height's ink and width fit the box and that one pixel more does not fit. Boxes of 9 px with descenders ("jagt"), an accented capital, and a capital with descenders cover the ink edge cases. The result must be at least the floor and below the full height. A tiny box must give exactly the floor. A list whose widest item is too wide should draw every row at the same size, never under the floor, with each row's ink whole.